The shape-code rule tests each build their own list of commit-rule, empty-code and 空码滑动 combinations, and the lists disagree. The English-words test skips rules the page doesn't offer and tries 空码滑动 off only for rules 3 and 4. The "keys after a code that begins a word" test never turns 空码滑动 off and doesn't ask whether a rule is offered. The address test runs every rule, including ones the page may not offer, with sliding both on and off. I want every such test to cover the same set of user-visible choices, so coverage is even and a new test can't quietly drift.

Today three tests in the ShapeCodeRules fixture each declare a local Case struct with the same four fields (rule, emptyCode, slide, typed), fill a vector of them with nested loops, and hand it to typeCases. The struct is copied three times, but the real problem is that the loops differ. EnglishWordsGoInWholeUnderEveryRule loops rules 0 to 4, skips any rule for which page.commitRuleOffered is false, tries empty codes 0, 1 and 2, and adds the slide-off case only when rule >= 3. KeysAfterACodeThatBeginsAWordActAsBefore starts at rule 1, never consults commitRuleOffered, and hardcodes slide to true. AddressesGoInAsTypedUnderEveryRule runs all five rules with both slide settings and never checks whether a rule is offered.

The English-words version looks like the right one. A rule the page doesn't offer isn't a choice the user can make, so exercising it tests nothing real. The condition in that loop pairs slide-off only with rules 3 and up. For rules below 3, turning sliding off should be a duplicate run with no new information. So the address test is doing redundant and possibly meaningless work, and the keys-after test is missing the slide-off cases for rules 3 and 4, which are exactly the ones where sliding matters.

I'll move this enumeration into one static helper on the fixture, next to typeCases. It takes the page, a starting rule, and a callback from rule to expected output. The starting rule is needed because the keys-after test deliberately begins at rule 1. The callback is needed because that same test expects different lines depending on the rule (byItself for rules 1 and 4, kept otherwise), while the other two tests return one fixed vector. A std::function parameter keeps the signature simple and lets each test pass a small lambda, so I need to add the functional header. I prefer this to a helper that takes a single fixed vector, which would not fit the keys-after test, and to a rule-to-vector map, which is clumsier for the constant cases. The case struct becomes a fixture-level type, and the helper returns a vector of it. typeCases already takes the cases, so it probably needs its parameter type adjusted to accept this shared struct; that needs a look.

The behaviour changes need checking rather than assuming. The address test will drop slide-off runs for rules 0 to 2 and will skip any unoffered rule. The keys-after test will gain slide-off runs for rules 3 and 4, if offered, and will skip unoffered rules. Its expected strings assume sliding is on. With sliding off, an empty code under rules 3 or 4 might behave differently for scripts like the comma paging or Backspace editing, so I should run it and confirm that byItself and kept still hold. If they don't, that is a real finding about those rules, not something to hide by narrowing the helper.

The keys-after test is TEST_F, not TEST_P, so commitRuleOffered there is asked of whichever page that test sets up. A rule that isn't offered simply contributes no cases. There is a subtle risk that a page offers no rules from firstRule on, which would make typeCases trivially pass. An assertion that at least one case came back would guard against that cheaply.

The tests themselves are what pin this down. Every offered rule from the start rule, under each empty-code choice, must produce the expected typed lines, with slide-off covered for rules 3 and 4. The failure message from typeCases already names the rule, the empty-code choice and whether sliding is off, so a failing combination stays easy to identify.